The vehicle property sheet still shows blank placeholder tabs for Occupant Info, Occupant Restraints Info, Instrumentation Info and Intrusion Info. Users cannot view or edit these records, so a loaded test's occupant, restraint, instrumentation and intrusion data stays unreachable. These tabs need working pages that show and save the data.

Today the sheet holds CEmptyPage members for m_RestPage, m_OccPage, m_InstPage and m_IntrPage, each given only a caption. Only the test, bar and HSVD tabs are real pages wired to m_VehData. Now that real page classes exist for the four sections, I can swap each member's type to CVehRestPage, CVehOccPage, CVehInstPage and CVehIntrPage, include their headers, and drop the caption arguments, since each page's dialog template carries its own title. The Vehicle Info slot stays empty for now.

Swapping the types alone isn't enough. The constructor has to wire the pages the way it wires the bar page. Occupant, restraint and instrumentation derive from CDataRecordPage<CVehData>, so a loop can set m_pData and SetCodeFields for all three. The intrusion page edits CIntrusionData instead, so it gets the vehicle data through SetVehData and needs its own SetCodeFields call. A test should load a fixture, visit each of the four pages, and check that saving writes the file back unchanged and raises no messages.